Several source files for the Qt pages (today, clients, jobs, screenshots) do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The goal is for these files to already be in formatter output, with no change in behaviour.

In `TodayPage`, a few statements are written on a single line that is too long. One is the loop in `refresh_today` that adds a `today_client_card` for each entry of `overview.calls`. Another is the `connect` of `CardFrame::double_clicked` to `open_today_client_id`. In `today_client_card`, the two `head->addWidget` calls for the client name and the next-contact date are wrapped, but not in the form the formatter prefers. The other pages have the same kinds of problem: long `run_page_action` and `button(...)` calls, long `field_box` grid placements, the `texts` array initializer in `refresh_jobs`, the `pictures` list, and the `09_job_new` shot lambda. `JobsPage::new_job` is a one-line function body, and the formatter probably wants it expanded.

Fixing these by hand one at a time would drift again. The cleaner path is to run the project's formatter over each affected file and keep exactly what it produces. I will not try to pick nicer breaks myself, because any manual choice would be undone on the next format run. Every edit is whitespace and line breaks only. No identifier, argument, string literal or call order changes. The Cyrillic string literals need a quick look afterwards, because their byte length and display width differ and I want the wrapping around them to come out stable.

There is nothing behavioural to test. The check is that the project still builds unchanged. Running the formatter again in dry-run mode over these files should report no further edits, which proves the output is stable.